The terminal front end takes only display options, such as the frame rate, statistics and colour mode. Any bare word on the command line is rejected, so there is no way to give it music files or folders to play, and no way to have it listen to live sound from a capture device. I want it to accept files and folders in the order given, including names that start with a dash once `--` ends the options. I want `--listen`, which takes an optional source, and `--list-sources` to show what can be listened to. Files and listening must not be allowed together.

Right now the option parser treats every argument as an option, so a bare word such as "stats" fails. The good-and-bad table in the TermOptions tests pins that failure down. Once bare words name files or folders, "stats" becomes a valid file name, so that bad case has to change. I'll use "-stats" in its place. It still looks like an option but is not one, which keeps the table checking that near-misses of --stats are refused. "stats" itself moves into the new test as a good case that yields one file.

For listening, the source is given only in the --listen=name form. A bare word after --listen stays a file, so "--listen x" is a conflict between listening and files and not a source. Accepting "--listen x" as a source would be ambiguous against file names, and the = form avoids that without a separate option. An empty source after "=" is an error and is not read as "use the default". "--listens" must be rejected and not taken as a prefix match. The two conflict orders, --listen before a file and a file before --listen=x, should both fail, so the check has to happen after all arguments are read. Options mixed in among files, like "--fps 30" between two names, must leave the file order intact. After "--", every later argument is a name, even "--stats" and "-x.wav".

TermOptions needs fields for the file list, the listen flag, the listen source and a list-sources flag. In main, --list-sources prints the capture sources and exits early, right after the version handling. It marks the one --listen would pick by default and uses the listing call in the sound capture module. Feeding the files and the live source into playback probably touches other code that I still need to look at.

The new test walks a table of argument lists. Each entry gives whether parsing should succeed and, for good cases, the files, the listen flag and the source, and the test checks that the error string is empty exactly when parsing succeeds. It also checks that listSources stays false for those cases. A separate check runs "--list-sources" alone and expects success with listSources set, no files and listen off.